When the setup wizard's window closes, its manager's end can happen outside the wizard's own mutex. That end deletes work files in the data folder the main program shares, so the main program could start and find them vanishing. There is also a problem when the manager's stop hangs. The manager then deletes itself whenever the stop returns, and the program's exit does not account for that. The wanted outcome covers both. The manager should end only at the program's exit, while the wizard's mutex is still held. A stop that hangs should count as work left behind, so that the exit keeps the frame and manager instead of racing them.

Today the frame's OnDestroy stops device work with a bounded wait, clears the queue and then stops the manager. When the stop returns in time, the manager is deleted right there at the window's end. The closing test expects "destroyed" in the log straight after DestroyWindow and a pump, and it expects the wizard's mutex to be gone by then. When the stop hangs, the frame waits a bounded time and leaves. The manager deletes itself once its stop returns, and the test checks that the destroyed event is unset before resetting the frame and waits on it after. Separately, ExitInstance asks CLeftBehindWork::IsAnyLeft once and either releases or resets the frame. The frame's destructor also releases a keptManager_ when anything is still left.

There are two causes. First, the manager's end deletes work files in the shared data folder. At the window's end the wizard's mutex probably goes at the same time as the manager's end, or before it, so the main program may start while those files are still being removed. Second, a stop that hangs is not in the record of work left behind. The exit therefore cannot tell that something may still reach the manager, and the manager deletes itself on some thread while the process is winding down.

I want one rule. The window's end stops the manager but never deletes it, and the frame holds the stopped manager. A stop the frame gives up on joins CLeftBehindWork like any device call. At exit, a single static on CMainFrame, taking the frame by unique_ptr, decides the outcome. If anything is left, it releases the frame and returns true, so the caller ends the process early. Otherwise it deletes the frame. In the destructor, the stopped manager is reset first, and only then are the own mutex released and the handles closed. That ordering keeps the mutex held through the manager's end. ExitInstance calls the static instead of asking IsAnyLeft itself. The old keptManager_ check in the destructor goes away, because the frame is only ever destroyed once nothing is left. I could instead have kept the self-deleting path and just moved the mutex release later. But then the exit would still be blind to the hung stop, and the lifetime would stay split between two owners.

Some edge cases need care. A frame whose window never existed must still release its mutex in the destructor, and that path stays. A manager whose stop later returns must not be deleted by that return. It stays with the kept frame until an exit finds the record empty. Other tests that reset the frame directly need the same discipline. Their TearDown should pump until the record is empty before resetting, and report a failure and leak the frame if it never empties. The observed-manager helper probably moves into a shared header so the frame tests can use it.

The closing test should pin several things. Right after DestroyWindow, the log is DetachListener, StopRefresh, DeleteCacheFiles, StopAll, without "destroyed". The record is empty and the exit returns false. "destroyed" then follows. The mutex still exists inside the manager's destroyed callback, and it is gone afterwards.

The hanging-stop test should check these points in order. The record is non-empty after DestroyWindow, and the exit returns true and keeps the frame. After the release, the record empties, but the destroyed event is not yet set and StopAll is still the last log entry. A second exit on the kept frame returns false and deletes the manager. The test has to keep a raw pointer in order to hand the frame back for that second exit.